The web view's chart of events per hour is built from a bounded listing of events (the page asks for up to 6000 of them), so busy ranges come out undercounted and the chart misleads. The hourly counts should come from the server, counted with the listing's own filters.

The test that drives the page through a browser checks its charts and tables, but of its requests it only checks that there are some and that every one stays on the page's own origin, and it checks that nothing fails. The page probably fetches a capped listing of events, with limit=6000, and groups them by hour itself. Past that cap, hours go missing or come out short. The server is getting an endpoint, /api/events/hours, that counts by hour and type with the same filters as the listing, and says whether the count is complete and from when. The page should use that endpoint.

In this test I want it pinned that the page really asks for /api/events/hours with a query string, and that no request carries limit=6000. That second check rules out the old bounded fetch coming back by another path. I keep the origin check for each URL, gather a flag over all requests, and assert it after the loop. The page's script still needs its own look so that it calls the new route.